The text, JSON and CSV outputs for the u-space and angle patterns give the pattern rows but not the figures read off the curve. Those figures are beamwidths, nulls, sidelobes, pointing and, where there is one, the peak cross-polar level. Users want these figures in every output format, named by axis, so they can compare designs without reading plots by eye.

This file already holds small helpers that turn an evaluation into named quantities for the outputs. One example is feed_quantities, which returns a fixed array of NamedValue for a FeedEvaluation. The pattern read-offs now come as a PatternReadOffs with half-power and −10 dB beamwidths, first null, first and peak sidelobes with their positions, pointing, and peak cross-polar. I want one place that names them so that text, JSON and CSV all use the same keys. Positions and widths carry a unit that depends on the axis. I use a "_deg" suffix for PatternAxis::Angle and "_u" otherwise. Sidelobe levels stay "_db" because they are relative to the peak.

A fixed std::array does not fit here, because cross-polar only exists when the pattern has a cross-polar column. So I return a vector of NamedReadOff and append peak_cross_polar_db only when cross_polar is set. The callers and the header declaration still need a check. Tests should check that each key name matches its axis, that the order is stable, and that the cross-polar entry appears only on request. The agreement tests expect a blank line and then a " Read-offs" summary after the text listing, and they expect the CSV table to end at the first blank line.